While a movie plays on a screen, its rectangle is repainted many times a second, and every such repaint draws every visible control on the screen again, including those far from the movie. This wastes time and can make playback stutter on busy screens. A repaint should draw only the controls lying in the part being refreshed, and the screen should look exactly as it does now.

Today paintEvent ignores its QPaintEvent and calls paintList, which walks paintOrder(list) and paints every control that isVisible(). Qt already clips the painter to the update region, but paintControl still runs for every control, and that is where the time goes when a movie keeps calling update on its own rect. I will store event->region() in a new m_dirty member before painting. paintList will then skip any control whose view rectangle does not intersect it. I use toView(c->screenGeometry()).toAlignedRect() for the rectangle and grow it by 2 pixels on each side, so borders, focus marks or antialiasing that spill just past the geometry are not lost. Lines are always painted, because a line's geometry box may not hold its full stroke, and treating them specially is cheaper than working out their extent.

Because m_dirty is a member, paintList stays const and its signature does not change. I also need the QPaintEvent include here and the QRegion include in the header. A test should check that a full repaint looks the same as before, and that a partial update which just grazes a control's edge still redraws that edge.